Start-up of the calculator window is slower than it needs to be. Before the panel can be shown, the program decodes the panel picture and works out the window's outline from it. All of this happens on the main thread, after the toolkit has already been set up. The decoding and the outline work could overlap with the toolkit connecting to the display. The program should still start correctly when that early read is not available. The window's size and outline must stay exactly as they are today: every sky-blue pixel lies outside the window.

Today LoadPanel calls LoadScrambledPng for the panel picture and then calls PanelMask. PanelMask converts the picture to RGB32 and scans each row. It adds every run of pixels that are not sky blue to a QRegion, one rectangle at a time. All of this runs when the window first shows, which is well after QApplication has been constructed. The decoding and the mask could start earlier. Adding runs one by one also makes the region merge repeatedly. The runs already come top to bottom and left to right, so they can be collected into a vector and handed over with a single setRects call.

My plan is to move the picture reading and the mask into their own unit, which returns the picture and its outline together. main can then start that work with std::async before constructing QApplication. To do that, main needs the program folder before the toolkit exists, so I read it from /proc/self/exe. If that link cannot be read, there is no early read, and the folder falls back to applicationDirPath as it does now. TmainFM takes the future through a setter. LoadPanel uses the future when it is valid and otherwise reads the picture synchronously. A null picture still means failure. The sky-blue constant moves into the new function, so the namespace-level kSkyBlue in this file goes away. The picture and the mask are pure QImage/QRegion work, so I expect them to be fine off the GUI thread, but that is worth a check. The 2x sharp picture stays in LoadPanel as it is.

The test should give the window a future for a picture in another folder, while its own program folder has none. It should then check that start-up succeeds, that the size matches the layout, and that the mask includes an inner point and excludes a sky-blue corner.